The transmission worker thread can hang when it is asked to stop. Whenever it needs the main thread (to show status, refresh the file set, compute the day type, or just rendezvous during start-up and in the main loop), it blocks until the main thread runs the task. If the main thread is busy, or is itself waiting for the worker to finish during shutdown, the worker never returns and teardown stalls. Stopping a transmission should always finish promptly. A worker that has been told to stop should stop waiting for the main thread, not block forever.

Every main-thread hop in transm goes through ctx_.Synchronize with a single lambda. This covers the showStatus hook given to TFrameLink, Status, ComputeDayType, the empty rendezvous calls and the RefreshAll call in StartUp, and the empty call after ServeTurn in Execute's loop. The context forwards to its synchronize function, which runs the task on the main thread and waits, or calls it directly when unset. Nothing in that wait knows about the thread's stop request, even though transm already owns stop_ and passes its token to events_.Sleep. If the main thread is joining the worker while the worker sits inside Synchronize, each thread waits on the other and neither moves.

The context's synchronize signature is being widened to take a std::stop_token, and TransmissionContext::Synchronize gains a stop parameter that defaults to an empty token. With the default, existing callers still compile and behave as before. The direct-call path stays unchanged. The server side is meant to route this to MainLoop::Synchronize, which gives up once the token is stop-requested. Here I only need to pass stop_.get_token() at every call site. I use the member source rather than the stop parameter of Execute so that the hook lambdas, Status and ComputeDayType, which have no token of their own, all use the same source. That holds as long as stop_ is what actually gets signalled on shutdown, and it is worth confirming.

A skipped task is a real edge case. If Synchronize gives up, ComputeDayType leaves dayType_ unchanged, and in StartUp pliki_->RefreshAll may never run. Code after these calls has to tolerate that, which probably means checking Terminated or relying on the existing Sleep check to return false. I'll check that the StartUp steps after step 4 don't depend on a refresh that was skipped. The status hook is harmless if it drops an update.

A test should use a synchronize stub that blocks until the token is stop-requested. It should then request a stop and assert that the worker returns. It should also assert that each call site receives a token tied to stop_, and that the default-token overload still runs the task directly when synchronize is unset.